Exporting a long date range of sales lines, up to a year of them, reads the whole list on the window thread. For that time the windows stall and the wait notice shows no progress. The read should leave the windows responsive and count the lines as it goes.

Today load_sales_export_lines takes the program's store and lookup handles and calls read_waiting. That means sales_export_lines runs on the window thread against the shared connections. Windows are served only while it waits on the network. Turning a year of rows into the list also happens on that thread, and the notice has nothing to count. The sales list windows are moving to read_apart with a ReadConnections of their own. I'll do the same here: open store and lookup on own connections and run the read on its thread. The lambda must capture m_start_text and m_end_text by value, because it runs off the window thread. sales_export_lines also needs a counter argument, &own.rows, so the notice can show the lines made.

A failed read still leaves the shown list as it was and says so. A test should pin down several things. On a big range the window timers keep ticking with no long gap. The program's own connections send no statements. The notice shows a nonzero "已读取N条..." and ends empty. No message is shown, and the list matches a direct sales_export_lines call.